When a sample design reads but its label files cannot be written (for instance, the disk is full), the designer just resets to no design and says nothing. The user should be told which file did not open and the real reason: the label files could not be written, or the data is damaged.

AdoptDesignBlock starts a new design and takes over the names and sheet info. For a label design, it stores the label entries through files::StoreLabelEntries and then loads the common and current labels onto the surface. Every failure comes back as the same false, sometimes with only an error string. The caller in LoadSampleDesign cannot tell a write failure from damaged data, so it cannot give the user the right reason. I am adding an optional unwritable out-parameter. It defaults to false on entry and becomes true only when StoreLabelEntries fails. Surface-load failures leave it false, because those mean the objects do not read.

I prefer a bool flag over parsing the error text, which is fragile, and over a new return type, which would touch every caller. The caller can then build a refusal from the flag and the designer's TempFolder and show it. A test should pin down that a write failure sets the flag, and that a damaged design leaves it false.